The FTP window builds its own settings store whenever it reads or saves the connection. That makes it impossible to point the window at a different store, such as a test or temporary one. The window should read and save its server, user and account details in whatever store it is given at construction, like the other windows.

Today TFtpsimple creates a fresh settings::SettingsStore in two places. SpeedButton3Click makes a const one and reads ftp::Server and the other connection values from it. HemisphereButton1Click builds one to apply the batch and to report errorString on failure. Both hard-wire the default store, so nothing outside the window decides where the FTP connection lives. Tframeform, Tchoix and TEditForm are moving to a store handed in by their owner, and the FTP window should follow. I'll add a constructor parameter of const settings::SettingsStore& and keep a copy in a member m_store, as the other windows do. A reference member could outlive its owner, and the window is a free-standing top-level that is deleted on close.

In SpeedButton3Click, I'll bind a const reference named store to m_store so the reads don't change. HemisphereButton1Click calls apply, which is not const, on m_store. It also reads errorString from that same object, so the message still matches the failed write. The header needs the settingsstore include. Every caller that constructs TFtpsimple probably needs updating to pass its store, and those call sites still need a look. A test should give the window a temporary store, save the connection, and check that the values reach that store and not the default one.